The code-page text upper-casing routine is hard to read. It works out each character's capital inline, in a nested conditional that mixes the Unicode-locale lookup with the ASCII-only fallback. That makes the rule easy to misread and awkward to change. I want the rule stated once, clearly, with the behaviour left exactly as it is today.

Today PackageTextUpperCase holds a function-local static locale_t for "C.UTF-8". For every decoded character it runs a three-way conditional: if the locale exists, it capitalises with towupper_l; otherwise it maps U'a'..U'z' to their capitals and leaves everything else alone. It then looks the capital up in Table().bytes and, if the code page has it, writes that byte. The lookup and the fallback are tangled into one expression. The comment above them says "whatever the process's own locale" but never mentions the ASCII-only case.

I'll move the capitalisation into a small helper in the anonymous namespace, next to Table(). The static locale moves with it, so newlocale is still attempted only once. A failure still leaves nullptr and the ASCII fallback, exactly as now. The helper's comment will state both cases. The loop then only does the table lookup and the byte write. I'm not changing how upper[i] is indexed. The existing CapitalsOfTheCodePage test should keep passing unchanged, since that is what pins this down. A Unicode-locale-absent path is probably only exercised on unusual C libraries, so I'll keep its logic exactly the same rather than try to test it here.